A recording with many channels is held in the graph as one full point per sample per curve: each curve keeps its own copy of the sample number, the time and its value. Every curve of a document runs over the same samples, so most of that memory is duplicated. Curves fed by a document should share the X values and times and keep only their own Y values, in as little space as they can. Missing or non-finite values must show as gaps. Editing one curve, clearing the graph and removing curves must keep behaving as before. A test has to pin all of this down.

Today `FeedSamples` calls `AddPoint` for every sample and every curve. Each curve's `PointList` therefore stores a whole `GraphPoint`, with x, y, z and time, and non-finite values are simply skipped. Every curve pays for the same X and time again. The model is moving to shared rows held once by the `GraphModel`. Curves added with the shared option keep only Y, and rows go in through one bulk call that notifies once. The test file has to prove the semantics I am relying on. Unit tests of the list alone would not show how the model keeps the rows and the curves consistent.

The first part of the test feeds three rows to two shared curves and one ordinary curve. Only `a` and `own` are listed. It checks a single notification with code 1, curve -1 and point 0. It checks that a shared point reads back x, y, z and time as full values. A `HUGE_VAL` input must become NaN and stay out of `Bounds().yMax`. The unlisted shared curve `b` must read gaps, and the ordinary curve must get real points. The memory comparison is a factor of four. That asserts both that Y alone is kept and that it fits in single precision, since the test values are small and exact as floats. A shared curve added late must see the existing three rows. I compare fields as `std::tuple` to keep each assertion on one line, which needs `<tuple>`.

The edge cases matter more than the happy path. `AddPoint` on a shared curve must copy the rows into the curve and leave the sharing. After that, `pa.Shared()` is false, the point lands at index 1 of the copy, pushing the last row to index 3, and the model's rows stay at three. A later bulk call that lists the now-detached `a` must insert into it directly, giving five points, while `b` grows to four and the rows to four. Clearing all points must leave the shared curves shared and empty the rows. Otherwise the next feed would misalign. Removing curves must clear the rows once no shared curve is left. Otherwise leftover rows would only show up as leading gaps on the next shared curve. That is why the test removes `b`, the late curve at index 3, `a` and `own` in that order, and then expects zero rows.

Other code moves with this. `FeedSamples` should build blocks of X, times and per-curve values and hand them over in one call. `AddDocumentCurves` should request shared curves. An existing chunk-memory assertion in the point-list tests assumes a fixed bytes-per-chunk. With single-precision storage that no longer holds, so it probably has to become a plain "memory went down" check.